The red note in the change-password dialog asks for the 华文行楷 face. On systems without that face, the note renders as a row of empty boxes. The note must always show its simplified Chinese text legibly, and a brush-style face is preferred when one is available.

Today the dialog's CreatePointFont builds the note font with DEFAULT_CHARSET and the requested face name. The header comment says the font mapper replaces a missing face so the note always shows, but that isn't true. With the default character set, the mapper can pick a face that has no Chinese glyphs, and the note comes out as empty boxes.

I'll replace it with a font builder declared in the header, so a test can call it directly. The builder asks for GB2312_CHARSET and first checks through font enumeration whether the requested face is installed with those glyphs. If it isn't, it tries a list of Kai faces, Windows and Linux names included. If none is found, it leaves the face name empty and lets the mapper choose by charset.

Only forcing the charset would also avoid the boxes. Trying Kai first keeps the note calligraphic, which is why I prefer it. The outdated comment on noteFont_ moves to the new declaration with corrected wording. Tests should load the font for an installed face and for a nonexistent one. For each, they should check that the mapped charset is GB2312 and that every character of the note has a glyph. The dialog test should also keep checking that the requested face name is kept when that face is installed.